When a download completes many chunks, recording each finished chunk in the journal turns out slower than it should be. Every journal line reopens the journal file, and across tens of thousands of chunks that reopening costs more than the writing itself. Downloads of many small chunks should not spend their time reopening the journal, and the journal should keep working the same way it does today.

Right now `finish_chunk` takes `journal_lock`, opens `shared.journal_path` in Append mode, writes the chunk's blake3 and a newline, and drops the handle. The line lands, but it pays a full open and close for every chunk. I'll keep one `platform::OutputFile` in `Shared` as a `std::optional`. The first line opens it under the lock, and later lines reuse it. I'm not opening it up front at download start, because then a journal that fails to open would stay missing for the whole run. With a lazy open, any later line simply tries again. Since the optional is only touched under `journal_lock`, its construction and each write stay serialized across worker threads.

The existing policy is unchanged: a failed write is ignored, because nothing reads the journal. One edge case is that the handle now lives as long as `Shared`, so the file stays open until the download ends. I should probably check that nothing renames or removes the journal while the download is running. A test should pin down that each finished chunk still produces exactly one line, in order, and that a journal that can't be opened does not fail the download.